On some desktops the tray icon never appears, yet the app behaves as if it did. A StatusNotifier watcher service can be on the session bus with no panel attached to display anything. The app then picks that path, puts nothing on screen, and still reports the icon as shown, so the user has no tray entry and no fallback. The app should use a StatusNotifier tray only when a panel will actually display it. It should otherwise use the classic system tray or report clearly that nothing can show icons, and it should report "shown" truthfully. A failure to write the icon file should also be reported. On the classic tray, a left click should act when the button is released, not when it is pressed.

Right now `install` decides between libayatana-appindicator and `GtkStatusIcon` by asking the bus daemon `NameHasOwner` for `org.kde.StatusNotifierWatcher`, with a 2000 ms timeout. Owning that name only means a watcher exists. The watcher is a registry, and something has to register as a host with it before any item gets drawn. So a desktop that runs a watcher with no panel gets an indicator nobody renders. `shown()` makes it worse: it returns `connected || watcher running`, so the mere presence of the watcher counts as success even when the indicator never connected.

I'll ask the watcher itself. It exposes `IsStatusNotifierHostRegistered` as a property, so I'll read it through `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher`. I'll pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the probe doesn't launch a watcher through bus activation. The reply is `(v)`. I'll accept it only if the inner value really is a boolean, because a watcher that lacks the property or answers with another type should count as "no host". I'll also cut the timeout to one second, since this sits on the startup path and `shown()` calls it too. One alternative is to keep the name check and add a second call. Another is to inspect the registered items. Both are more work and answer a different question, because the host-registered property is exactly what I need to know.

`shown()` becomes `connected && host registered`. The indicator's own connected flag says it reached the watcher, and the host check says someone is drawing. Both kinds of host put the icon up asynchronously and can disappear later, so checking again at call time is deliberate. The `GtkStatusIcon` branch can drop its null check. Once `native_` exists, `install` has set either the indicator or the status icon. If `indicator` is null, `status_icon` is set.

While I'm here, there are a few correctness gaps. The icon is written with an `ofstream` whose failure goes unnoticed, and a missing file leaves the host with no image. `g_file_set_contents` writes the file and gives a `GError` I can return as a message. The XEmbed left click is wired to `"activate"`, which arrives on the press. I'll use `"button-release-event"` and filter on `GDK_BUTTON_PRIMARY`, returning FALSE so the right-click popup path still works. In the destructor, the menu was ref-sunk, but only `gtk_widget_destroy` was called on it, so the sunk reference leaked. I'll add the unref. Signal handlers on the status icon also take `this` as data, so I'll disconnect them before unreffing, in case the icon outlives `Native` through another reference. To keep `install` readable, I'll move the menu building and the two presentation modes into methods on `Native`. The menu item handlers then bind `this` directly.

Here are the edge cases I see. If both a host and an XEmbed tray exist, StatusNotifier still wins. If only a bare watcher exists, the XEmbed check decides. If neither exists, the error text should say plainly that nothing on this desktop shows tray icons. A watcher that goes away after install makes the probe fail, and `shown()` then turns false.

A test should pin down the following. With a fake watcher on a private session bus reporting no host, `install` must not create an indicator, and it must fall back or return the error. With the property true, it must use the indicator. `shown()` must flip to false when the host unregisters. An unwritable icon directory must produce the "cannot write the icon" error. On the status icon, a primary button release must trigger the left-click callback, and a press or another button must not.